With a steep start, such as a large jump in the initial state next to an end, the MacCormack end treatment can extrapolate boundary values that describe no gas: density or pressure that is not positive, or values that are not finite. The run then breaks down. The ends should always hold usable, physical gas states so these starts run cleanly.

Today `macCormackEnds` fills node 0 and node `n_ - 1` by extrapolating from the interior. At the outlet, for example, the conserved values `u1_`…`u3_` are copied from `N - 1` and scaled by `ac_[N] / ac_[N - 1]`, with `u2_` set to zero at a wall. When the start is steep, that extrapolation can produce a state whose density or pressure is not valid, and nothing downstream catches it. I don't want to add a clamp to every branch for every end kind. Instead I'll rename the current body `macCormackEndValues`, declare it in the class, and keep the name `macCormackEnds` for a wrapper that runs it and then checks each end with `prim()`. `good()` probably tests for a positive, finite value; I apply it to rho and p, and check u with `std::isfinite`.

If an end fails the check, it takes its neighbour's state. The form depends on the storage. For `Scheme::MacCormack` I copy the primitives `r_`, `v_` and `T_` directly. For any other scheme I copy the conserved `u1_`…`u3_` scaled by the area ratio, so the per-area quantities stay consistent. I should still confirm which schemes actually reach this function. The shock-tube tolerances get tightened alongside this. A new test should pin down a steep-start case where the ends stay finite and positive and, after the fallback, match the neighbouring node.